When a client disconnects before the office service has finished building its answer on a worker, the service later tries to write that answer to a connection that no longer exists. This can break the whole service, not just the one request. A client that walks away, for example a browser closing a tab during a slow read, should only lose its own answer. The service must keep answering everyone else, and answers must still be built off the server's thread so that one slow read never holds up the rest.

Today every route copies the request on the server's thread, then hands `QtConcurrent::run` over `m_pool` a lambda that builds `responseOf(answer(r, m_config))`. The route returns the resulting QFuture, and Qt's HTTP server writes the finished future back on its own thread. The problem is that Qt's handling of future answers writes into the responder's socket without checking whether that socket still exists. If the client aborts while the worker is still reading, the socket has already been deleted by the time the write happens.

I'll stop returning a future and take the `QHttpServerResponder&&` form of the route instead. I capture the responder's socket in a `QPointer<QTcpSocket>`, which nulls itself when the socket is deleted. I move the responder into a `shared_ptr`, because `m_pool.start` needs a copyable lambda. The worker computes the `Answer` and then queues a call onto `m_http` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. That call runs on the server's thread, checks the pointer, and writes only if the socket is still there; otherwise the answer is simply dropped. The guard and the write stay on the same thread as the socket's deletion, so the check can't race with it. The QtConcurrent include goes and QPointer and QTcpSocket come in. The header comment that talks about QFuture also needs rewording.

The test should open several raw sockets, send `GET /api/units`, wait until the bytes are flushed, and abort each one before its answer arrives. After that, ordinary requests must still come back with 200.